The setup logic still works in packed colour numbers: it keeps its own error, good, busy and normal colours and compares backgrounds against them. The screen-reader text for the status line, and the reason attached to a marked field, are both guessed by comparing the status line's background with those colours. If the system's entry colour happens to match one of them, the announcement can be wrong. The logic should only say what a message or a mark means. The window should decide the colours and remember what it is showing. The on-screen colours should stay the same.

Right now the window takes a packed ColourValue with red in the lowest byte, and converts to and from QColor through toQColor and fromQColor. The logic reads the normal colour through systemWindowColour and passes errorColor, goodColor, busyColor or normalColor from SetupState into setBackground. announceStatus has no record of what kind of message is up. It reads background(Control::txtmsg) and compares it with each state colour to choose between "Error: ", "Success: " and "Notice: ". noteMark does the same thing: it calls a field marked when its colour equals errorColor, and it takes the status text as the reason only when the status line's background is errorColor. So the meaning is recovered from a pixel value. That breaks as soon as two meanings share a colour, and it ties the logic to the window's colour format.

I want the view interface to carry meaning instead. showStatus takes a MessageKind and the text. setMarked takes a field and a boolean. The window stores the kind in m_statusKind when it shows a status, so announceStatus and noteMark read the stored kind and never compare colours. One public function, colourOf, maps Busy to yellow, Good to green and Error to red. Normal and SkippedPort fall through to the system entry colour, which I capture once at construction into m_windowColour. A marked field is painted as Error and an unmarked one as Normal, both through paintBackground. Another option is to keep setBackground and add a second "kind" argument, but that keeps two sources of truth that can disagree, so I drop colour from the interface entirely. MessageKind seems to exist already, since it has a SkippedPort value that never reaches the status line. I still need to confirm where it is declared.

Some edge cases. setMarked can be called on txtmsg; the tests mark every control. In that case it paints the line red but skips noteMark, and it leaves m_statusKind alone, so marking the status line does not make it announce as an error. background now returns a QColor rebuilt from rgb(), and m_windowColour is built the same way. QColor equality also compares the colour spec, so a palette colour in another spec would otherwise fail to equal a plain RGB colour. noteMark keeps its rule that a mark set after a red message is already showing takes that message as its reason.

Several callers have to follow. pipeIdEdited, kFactorEdited and pipeUnitChosen probably needed SetupState only for its colours, so they lose that parameter. The other logic code that calls setBackground or a free showStatus helper needs to move to the new view calls. The colour fields in SetupState, and rgbColour if nothing else uses it, can probably go, but I need to check the remaining uses first. The SetupView interface and any fake view in the tests also change to match. I also rewrap the long setAccessibleDescription line in describeField while I am there.

Tests should pin down the following. colourOf(Normal) equals the application palette's Base colour. Error, Busy and Good map to exactly (255,0,0), (255,255,0) and (0,240,15). Marking every control still draws red on entries, lists and the status line, and Exit still clears only the markable fields back to the normal colour. The "warns" helper should empty the status line as busy and then check that the settings-changed message ends in the normal colour. The sensor tests should compare field backgrounds against colourOf(Error) and colourOf(Normal) rather than state values.

I also want a test that the announced prefix follows the kind and not the colour. It would also be worth checking that a field marked just after a red message carries that message in its accessible description.